When a program is changed from the plugin's own editor under an LV2 host, the effect's parameters take the new values but the host's control ports keep the old ones. The host then shows, automates and saves stale values that no longer match what the effect plays. A program change made in the editor should move the host's controls to the new values, as if each control had been moved by hand. Preset edits that "Revert to Edited Preset" brings back must not be overwritten when the host echoes those values.

At present the UI forwards single edits through `automate` and `gesture`, and `portEvent` ignores whatever the host sends back. A program change gives no per-parameter report. The effect only sends `audioMasterUpdateDisplay`, which `hostCallback` does not handle. `idle` calls `editor->idle()` directly, and that probably bypasses the path where the effect announces a MIDI program change. So I route idle through `dispatcher(effEditIdle)`. I add a `parametersChanged` hook to `EditorLink` and call it from `audioMasterUpdateDisplay`.

On that hook, the UI compares each slot's `getParameter` value with what the host holds. It writes only the values that differ, each wrapped in a begin/end gesture. To know what the host holds, the UI keeps `hostValues`. These are seeded from the audio side's `appliedBits` through a new `portValueSeen`, and updated in `portEvent` and in `automate`. Because the UI thread now reads `appliedBits`, the array becomes atomic, with relaxed ordering; each entry is independent. `hostCallback` also has to stop reading `editorLink` up front, because the audio thread enters it for `audioMasterGetTime`. It should read the link only inside the editor's cases.

The host echoes these writes into the ports. `applyControls` would then see changed bits and call `setParameter` with the value the effect already holds. That would wipe the edited-preset state that revert restores. So it now skips `setParameter` when the value already equals `getParameter`, while still updating `appliedBits`. Tests should check three things. A program change writes only the differing ports, each inside a gesture. The echo does not call `setParameter`. Revert to Edited Preset still brings back edits after the round trip.